When an SMS send gets its reference from the device ("+CMGS: n" or "+CMSS: n") but the final OK never arrives, the message stays "Posílá se..." until the send's full time-out. It did go out, so it should show as sent after a short wait, and still be sent only once.

Today pendingTimeout in VPerifSMSs picks the wait from the pending command alone. A lost OK after pdCmgs or pdCmss therefore waits the whole send time-out, about 40 s by the test's wording, even when the reference has already proven the message left. The UI test in the SMS page still expects the state to read "Posílá se..." 20 s after the send. I will make pendingTimeout check referenceCame first and, for pdCmgs and pdCmss, return a new short constant, ReferenceOkWaitMs of 2000 ms. A reference's OK normally follows at once, so a short wait loses nothing. A send that gets neither a reference nor a result keeps the long wait and still ends failed.

The page test drops the 20 s "still sending" check and expects the idle, not-busy state within 10 s. After another 60 s it still expects exactly one program row, so nothing sends the message again. The handler-level test should check that a dial issued as soon as the reference arrives still finds the message being sent. It should also require the SIM-sent end within ReferenceOkWaitMs plus a margin.